The school-list query, which builds the record set of schools that the add-school dialog offers, lives among the general county-office helpers, although that dialog is its only real user. I want it moved out of that general module into a unit of its own that sits beside the dialog, with no change in behaviour. When the program's parameters or its database object are unset, it must still report error 91 under the procedure name getSchoolList and return no record set. The checks for that should live with the dialog's tests.

Today modCOE defines getSchoolList. Inside a Trap named getSchoolList, it reads modGlobals::GlobalParam(), resolves the table through db::catalog::RequireSqlName on the shared connection, and queries krn_leas joined to that table. The query filters on county, district, year and period, and then detaches the record set. Its definition is the only thing that pulls db/Catalog.h into that module. I plan to move the body into a separate file that the add-school code includes, keeping it in the modCOE namespace so that callers do not change, and to drop the catalog include from modCOE.

The unset-object test suite covers getSchoolList through two cases, one without AdoUtils and one without GlobalParam. Once the function no longer sits in modCOE, that suite should stop including modCOE.h. Its other modCOE-based test, on AskCorrectionReason, goes too, and where that check belongs still needs a look. I would rather carry the getSchoolList coverage into the SmallSchool fixture than keep the unset-object suite tied to the new header.

The new test pins down both failure paths in a single loop. In the first pass gobjGlobalParam is a fresh clsGlobalParam and gobjAdoUtils is missing. In the second pass the utilities are back and the parameters are missing. Each pass answers the message box with vbIgnore, expects nullptr, and expects exactly one report containing "Error No: 91\r\n" and "Procedure: getSchoolList\r\n". The restore order matters: the utilities object has to be moved out and back between passes, and both globals have to be restored at the end, or later tests in the fixture run without them. A real table name such as BRL_SD_NSES_ADA keeps the test close to how the dialog uses the query.